The scroll box makes its paint widget as large as the whole zoomed picture. For the largest maps, up to 2^24 cells of 32 pixels shown at up to 300 %, that size is far beyond what a widget may be, so the far cells cannot be scrolled to, clicked or painted. Every cell should be reachable at every zoom. The editors built on the scroll box should keep working, including the map chip set editor.

Today FrameResize sizes qonPaintBox from g.ZoomedWidth() and g.ZoomedHeight(), and it places BasePanel at a negative offset to scroll. The widget therefore grows with the picture, and a picture of 2^24 cells overflows the widget size limit. I am changing the box so that BasePanel and qonPaintBox cover only the visible window, and the paint box takes a content origin to translate its painting and its mouse points. With that, the zoomed extent is held in the geometry and no longer in widget sizes. The dependent tests can no longer read the zoom from a widget's width.

The chip set editor test clicks at QPoint(100, 70) and checks pixels out to 128. That works only if the picture's top-left is in view. The zoom now keeps the middle in view, so after SetPower(32) I scroll both axes back to 0. I assert the 512 zoomed width through PictureScroll->Geometry().ZoomedWidth(), not the grab width. I only require that the grab is at least 129 by 129 pixels, so that the sampled pixels exist.